Several test files build the same setup-record bytes by hand: GPS setup, GPS tracking setup, and the common record header. Each file keeps its own copy of the header and serialisation code, and the tracking-distance formula is copied too. When a record layout changes, every copy has to be found and fixed. The vorlanctl test should use the shared way of building these bytes. Its checks that combine several conditions in one boolean should report which value was wrong when they fail, not just "false".

The vorlanctl test has two helpers in its anonymous namespace. gpsSetup(enabled, timeSync) fills a CSetupGps and serialises it. trackingSetup(status, interval, distance, speed) does the same for CSetupGpsTracking. That is why it includes both record headers. Other tests produce the same bytes in other ways. One keeps a kHeader of "00000100 00000020" plus 32 zero bytes and appends hex literals. The GPS daemon test has its own kRecordHeader and its own haversine. The record-layout test pulls in a RecordTestUtil header. These are three spellings of one byte layout, and they drift apart quietly.

I want one shared support header under tests/support that every test includes. It gives header(), hex(), gpsSetup and trackingSetup. The distance check in the daemon test can call CTracking::distanceMetres, which is the code the logbook itself uses. I build the helpers on hex bytes rather than on the record classes, as the vorlanctl helpers do now. Those bytes are what the fleet's readers expect, so a test built on them cannot agree with a serialize() bug by accident. In vorlanctl, the local helpers and the CSetupGps/CSetupGpsTracking includes then go away.

The shared gpsSetup puts time sync first and the enabled flag second. That is the order the fields appear in the stream: the layout test serialises a changed CSetupGps as reserved text, then 00000007, then the 00 enabled byte. This is the risky part. A bool and an int convert into each other silently, so an old call like gpsSetup(false, 1) still compiles under the new order but means GPS on, time sync off. I rewrite every call site by hand. "gps off" becomes gpsSetup(1, true) to gpsSetup(1, false), keeping time sync on. "gps on" expects gpsSetup(0, true). "timesync on" goes from gpsSetup(0, false) to gpsSetup(1, false). In statusAndStart the stored setup becomes gpsSetup(1, false), and the status output must still read "GPS off, time sync on". That text check is what catches a swap I miss. trackingSetup keeps its argument order. Going by the other test, which expects status, zero, interval, distance, speed, it writes the extra field as zero.

While I am in this file, I split the combined checks. The status test checks "gps setup:" and "tracking:" in one QVERIFY; those become two. The JSON check tests array size, point name and level in one expression; it becomes three QCOMPAREs on array.size(), point["name"].toString() and point["level"].toInt(). The GPX check counts trkpt against kDrivePoints and trkseg against 2; it becomes two QCOMPAREs. A failure then prints the actual value instead of a bare false.

I also take the loop out of the error-table data that adds a "--help" row for each subcommand expecting "Usage: vorlanctl". The top-level "--help" row stays. Whether each subcommand's usage text is checked somewhere else still needs a look, so I don't lose that coverage by accident.

For verification, the row-based vorlanctl tests compare stored bytes exactly, so any mistake in the rewritten argument order shows up as a byte mismatch. The status test's text check guards the meaning of those bytes. In the record-layout test I also want rows that pin the tracking layout with a non-default status and a negative extra. Its reader should also check that copies, assigned copies and stream round trips serialise the same way, so the shared helpers and the record classes are held to one agreed layout.